The arithmetic that places centred and right-aligned text currently lives only inside the drawing calls. Other code that needs to know where such text will start (for layout, hit-testing or carets) has to copy that arithmetic. Make the start position available from the font module, so every caller computes it the same way.

Today text_draw_centred and text_draw_right each work out the starting x inline. They take text_width of the font, scale it by height, and then either centre it between left and right or subtract it from x before calling text_draw. Anything else that needs the same position has to repeat that formula and keep it in step by hand. My plan is to move both calculations into the font module, next to text_width, as plain functions over a font reference. The draw calls then just ask for the start x and pass it on. I prefer this to exposing only the width, because the centring formula itself is what tends to drift between copies.

The results have to match the current behaviour exactly. That includes text that is wider than the span, where the centred start lands left of left, and the flags argument being passed through to text_width. text_width measures only the first line, so multi-line text aligns on that line, same as now. A test should check that the start positions equal the old formulas for a known font, height and flags. I should also grep for other copies of this arithmetic that could switch to the new functions.